Running scripts spends more time than it should on each line before a command is dispatched. Every line is read, then searched again for a comment, then scanned for its command word, then upper-cased, then classified. Scripts can run many lines, so this per-line cost should drop. Comments, case-insensitive commands and argument handling must behave exactly as they do now.

Right now `DoIdle` calls `stream_.ReadLine`, then uses `memchr` over `length` to find `#` and cut the comment. Next it scans from `SkipBlanks(line)` to the first blank to end the command word and writes a terminator there. Then `ToUpperAscii` walks the word again before `ClassifyKeyword` reads it a third time. The plan is to remove those repeat passes. `ReadLine` can copy the line byte by byte, so it can note the first `#` in the same loop and report its offset, or `length` when there is none. `DoIdle` then writes `line[comment] = '\0'` without searching. With no `#`, that writes over the existing terminator, which does nothing harmful.

The command word can be upper-cased while its end is being found. I only touch the range `a`–`z`, so the arguments keep their case, which `kSendAsIs`/`kLogAsIs` rely on. `ClassifyKeyword` runs before the terminator is written, so it needs the overload that takes a length. The header notes that the word must already be upper case, and that still holds. A `#` past the `kMaxLine` cut must not count, and `ReadLine` clamps the mark to `content` for this. Tests should cover: a comment-only line, a line with no `#`, CR LF endings, an over-long line with `#` after the cut, lower-case commands, and a command with no arguments.